Binding a theory to a table with large hypotheses is a problem today. The first batch of examples is already 16 per thread, and a batch size is only ever doubled or halved by how long the batch takes. When examples produce very large entries, a batch can hold far too many rules at once. Batches should start small, grow step by step, and shrink when entries are large. The run's binding state should also be readable, so callers can prune entries against the rules it already knows.

Today bind_table starts at 16 examples per thread. A batch under 50 ms doubles the next one, and a batch over a second halves it. Nothing looks at how big the produced entries are, so one batch of huge examples can build an enormous amount at once. I plan to start at 2 per thread and double up to 16 per thread. After that the timing rule takes over, and halving stops at 16 per thread. I also add a size check: when the largest entry times the batch's size goes above 2^22 rules, the next batch shrinks, down to one example per thread. I keep the timing rule rather than replacing it, because time alone doesn't see how much each batch builds.

Separately, RunState needs an accessor, state(), which returns null before the first adopt. bind_in_run probably reads the rule count through it to size its pruning counts. Tests should check three things: the size schedule on a small table, the one-per-thread floor when entries are large, and that state() is null before the first call.